d88scan's command-line entry sits among the scan logic, under a header named only "scan" whose comment describes the tool's internals. The command line should live with the console code and carry a clearly command-level name. Its behaviour must not change: same exit statuses and same report output.

Right now the d88scan command line is declared in scan/scan.h as scan(argc, argv, out, err). main calls it, and this test file calls it for the JSON agreement check and for the unwritable-report case. The header comment mixes two things: it describes the command and also how scan reuses d88cut's label tests, plans and sector reads. I want the entry point to sit under console/ as scanCommand, with its comment saying only what the command does. The status contract stays 0, 1 or 2, and the comment now also counts a D88 file that cannot be read, not only one that cannot be opened, as a status-2 case. I am moving and renaming rather than leaving a forwarding scan() in place. A shim would keep the confusing name alive, and the callers are few.

Here the only edits are the include and the two call sites. The tests must still hold what they hold now. A full output stream returns 2, with a stderr line starting "d88scan: cannot write the report: ". The JSON output must agree with the text report. main in the moved source has to switch to the new header and name too. I should also grep for any other user of scan/scan.h before removing it.